A damaged project database can still be drawn without complaint when a load combination's term names a load case missing from PSTLD, or a member's node list (PMEMB) names a node missing from PNODE. The term then quietly drops out of the sum, or the raft's outline moves or shrinks. These files should be refused with a message that names the table, column, key and the missing item.

The damaged-host test is table-driven. Each row gives a description, the SQL that breaks the file, the command to run, and the message fragments expected. It already covers PMEMB's elems pointing at a deleted PELEM, but nothing covers combination terms or member nodes. The analysed-model check is gaining a node pass over PMEMB, and CheckLoadCombinations now walks every PLCOM term. Each needs a case that fails without it. For the combination, I rename PSTLD key 2 to 12 so that term 2 of combination 101 dangles. Running render with 1.3DL+1.5LL must then report "table PLCOM, column entries, key 101: term 2: no load case 2 in PSTLD".

For the member, I overwrite the first four bytes of member 430's nodes blob with 999999 in little-endian and keep the rest. Since this is a raft outline, the command is figure 511, probably writing a .dxf, so the row carries that extension. The expected text is "table PMEMB, column nodes, key 430: no node 999999 in PNODE".